During a time step, every node's solidus and liquidus is looked up again and again from the memo, once per use, from the heat sweeps, solidification, flow and transport. This costs time in the hot loops. I want each node's freezing range computed once per step and reused, with unchanged results.

Right now SolidifyCell calls MemoTsol and MemoTliq for the liquid composition, and MemoTsol for the mean composition, every time a node is tested. The heat sweeps, FlowField and Transport do their own memo lookups in the same way. Each lookup hashes into a per-node entry and compares arguments, so it is not cheap inside the inner loops. The compositions these values come from do not change until solidification reaches the node (CLiq, SLiq) or until the cell means are updated (CMean, SMean). So I can fill solidTs, liquidTs, liquidTL, meanTs and meanTL in one pass at the step's start, in RefreshFreezingRanges, and read those fields while m.cache.active holds. Outside a step I fall back to plain Tsol and Tliq.

In SolidifyCell, reading liquidTs and liquidTL is valid only because a node's own liquid composition is first touched at its own turn in the solidification pass. The mean test goes through MeanTsol. MarkDiffusingNodes runs between the two cell-mean updates, when CMean has already moved. So it must keep a live memo lookup, under its own slot TsolMeanDiffusion, so that it cannot push out another place's entries. A test should run a few steps with the caches on and off and check that the fields match exactly.